When a recording pass runs in real time, each word's synthesized speech is mixed into the scratch recording wherever Timer3 happened to fire. A busy window's timer can fire tens of milliseconds early or hundreds late, so the audio drifts away from the lyrics stamps. The lyrics and the sound of a live recording should match the instant render exactly: every word and definition should start at its step's own sample position, k × interval from the start, no matter when the tick actually arrived. The recording-pass tests should check the WAV samples under timer jitter, not just the lyrics text.

Right now SpeakWord and SpeakDefinition read clock_() just before speaking and pass that time to recorder_.Speak. So the mixing position follows the real tick. Timer3_Timer also stamps each lyrics line from Label4's caption, and that caption comes from ClockNow, which is clock time too. Per the lrc test the stamp rounding already absorbs the jitter (1960 ms still gives 00:02.00), but the audio has no rounding, so a 300 ms late tick puts the word 300 ms late in the WAV. The fix is to stop reading the clock for anything that must be deterministic. I'll keep a step_ counter that resets to 0 in Command2_Click and increments in each Timer3_Timer. StepMs derives the step's time from that counter and the interval, using StepTimeMs from the instant render so both paths share one formula. The audio goes to recorder_.SpeakAtFrame(FrameAtMs(StepMs())). The lyrics stamps use StampText(StepMs()) as well. Label4 during the pass shows the step's whole second. ClockNow stays on the real clock for the Timer2 display.

I could instead correct the clock reading by the tick's error, but I don't know that error unless I know the intended step time, and then I'd simply use that time. The interval has to come from somewhere. The pass doesn't own the speed box, so I'm adding a step_interval hook to RecordingHooks, with player::kDefaultStepIntervalMs as the fallback when the hook is empty. That's safe because the speed box is locked while recording.

In the test fixture I'll wire the hook to an interval_ms_ member set by RunToEnd. The jitter test then reads the scratch WAV. For each of the first ten words it checks that the sound onset is exactly at k × 2 × 1500 ms in frames at 22050 Hz. It also checks that the 1000 samples before each onset after the first are silent, so no early tick leaked sound in ahead of the step.